The city-scale benchmark carries its own private copies of helpers that other service benchmarks probably need too. These are the bootstrap auth header, the multipart boundary and body for a supplementary import that skips known numbers, the import request's Content-Type header, and the reader for VmRSS/VmHWM from /proc status. Each copy can drift from the others, for example a boundary or form field changed in one place and not another. The benchmark should use one shared definition for these pieces, so that every benchmark that drives the service builds imports and measures memory the same way.

Today this benchmark defines everything locally inside its anonymous namespace. There is a Headers alias and a kAuth list holding the X-Tovana-Bootstrap token. There is a kBoundary constant, "city-bench-boundary-51". importBody wraps a workbook in a multipart form with mode=supplementary, strategy=skip and a file part named part.xlsx. statusKb scans /proc/<pid>/status for a key prefix and parses the number after it. In two places, the timed import and the import that runs beside marking, main spells out the Content-Type header inline by concatenating "multipart/form-data; boundary=" with kBoundary.

The need is reuse. As soon as a second benchmark talks to the service it needs the same auth, the same import payload and the same memory probe. Copy-pasting them invites mismatches, and the worst case is an inline Content-Type whose boundary disagrees with the body's. I want these in a shared bench header, probably service_bench.h, in a bench namespace. This file then pulls them in with using-declarations for importBody, importHeaders and statusKb, plus a reference alias kAuth to bench::kServiceAuth. That way the many existing call sites that say kAuth or statusKb keep compiling unchanged, and the diff in this file stays small.

Instead of exporting kBoundary and letting callers build the header, I'll add importHeaders() next to importBody. Then the boundary is known to only one place, and a caller can't pair a body with a mismatched header. Both httpAuthed calls on /v1/desktop/imports switch to importHeaders(). resetPeak stays here, because it writes "5" to clear_refs and only this benchmark needs to reset the peak. I'll trim its comment, since the KiB explanation moves with statusKb. If the shared header doesn't already include fmt, fstream and cstring, it will have to, since statusKb depends on them. Whether this file can then drop its own includes needs a look; resetPeak still uses fmt and ofstream.

On edge cases: kAuth becomes a const reference to a namespace-scope object in another header. The initialization order matters if anything reads it during static init, but the uses here appear to be inside functions at runtime, so that's probably fine. The shared object should likely be inline so that several translation units can include the header. statusKb's behaviour must stay byte-identical. It matches the key with rfind(key, 0) == 0, skips strlen(key) characters, and returns -1 when the key is absent, and the printed numbers depend on that contract. importBody must produce exactly the same field order and CRLF layout, because the service's multipart parser decides whether the import succeeds.

For testing, the benchmark itself is the check. Both import paths should still get a 2xx from POST /v1/desktop/imports and the job should reach completion, and the RSS/HWM figures should come back positive rather than -1. A small unit check that importHeaders' boundary appears in importBody's output would pin down the one invariant this refactor exists to protect.